Granular looping over a whole sample, or over a sample shorter than a grain, misplaces the downbeat. Near the wrap, grains are moved to read from somewhere else in the sample. A drum loop then sounds its downbeat early and soft after each wrap, or a ghost copy of it appears in the quiet just before. A whole-sample loop has no audio beyond either end to crossfade with, so it should behave as a host looping the file: every grain reads round the loop at its own time, and the wrap sounds exactly like the file played end to start.

Today, placeInsideSample handles a looping grain that would run past the sample's edge. It shifts the grain by whole loop lengths so that it reads the same place beside the loop's other end. That is right for a region inside the sample, and for a region touching one edge, because real audio lies beyond the other end and the grains around the wrap crossfade. When the sample holds too little there, it falls back to reading half the grain's reach further inside, or just inside the edge. A helper, lengthInsideSample, also caps grain length so a grain can fit inside the sample.

That fallback is the cause of the problem. In a loop over the whole sample, or in a sample shorter than the grain, there is nothing to crossfade with. Pushing the grain inward makes it read audio from another time of the loop. With a seamless drum loop, the grain straddling the wrap picks up the downbeat too early, or picks up part of it in the silence before it. The fix is to let such a grain stay where it is and read round the loop at full weight, which is a plain wrap. I considered tuning how far inward the grain moves, but any move at all reads the wrong moment, so the fallback goes. The half-reach argument goes with it, and the length cap probably does too, since a grain that simply wraps no longer needs to fit inside the sample.

The consequence for the existing edge test is that its rows for "the whole sample" and "a sample shorter than the longest grain" no longer describe wanted behaviour. They demanded a crossfaded wrap as clean as one inside the sample, but the wanted wrap is now exactly the file's own end-to-start jump, click and all. Those two rows leave that test. Only the first-frame and last-frame regions stay, and they still must wrap as cleanly as a loop inside the sample.

In their place I want an exact equivalence test. I tile the saw source four times and loop over the second copy, where every grain has real audio on both sides. A grain there reads precisely what a wrapping grain in the whole-sample loop reads. The whole-sample loop and this middle-copy loop should then render identically, so I require the difference to sit more than 100 dB below the loop's level. I cover both the 3 s source and the 0.25 s source (shorter than the longest grain), 80 and 500 ms grains, and forward and fully reversed grains, since reversal reads the other direction past an edge.

I also want a musical check. I build a seamless two-second drum loop with a kick-and-click hit every half second, wrapping its tails so every hit sounds in the same surroundings. For passes after the attack, I compare the 10 ms envelope around each wrap's downbeat with the envelopes around that pass's inner hits. The limit is 1 dB RMS difference for 80 ms grains and 3 dB for 500 ms grains. Hit times are offset by half a grain, because a grain's midpoint passes the scan that late. I also check that the downbeat's onset lands within 1 ms of its time, using a threshold of a tenth of the source's peak, so no early copy can trigger it.

To support the envelope comparison, windowLevelsDb gains an optional window size. It defaults to the existing 2 ms levelWindow, so current callers are unaffected, and I add a small helper for the RMS difference between two envelopes in dB.